When a hit's frame is held to its end, the box description runs the whole pitch search at the single sample where the box is described. That puts a spike of work on one sample of the audio thread. The wanted outcome is to spread that work over the last stretch before the box is described, the final 15 ms or so, while its body arrives. The resulting periodicity and f0 must match a search over the whole frame bit for bit, on every instruction set. Hits that die away early should cost nothing extra.

Today describeBox hands the frame to boxOf, which computes the normalised difference function over every lag in one go once the frame is complete. The sums are already fed ahead through feed, but the pitch search is not, so a held frame's whole search lands on one sample. The search examines lags in rising order, and each lag needs only the body's first few samples. That lets it run incrementally: a PitchSearch can live in HitSums along with the frame size it was built for (pitchFrame, 0 meaning not begun). A searchAhead call after timing is described can then advance it over what has arrived. describeBox passes the partial search to boxOf when pitchFrame matches m. HitAnalysis also needs to store the simd::Isa, so prepare gains that parameter with simd::best() as default.

I would rather not search every hit ahead, since most die away before the frame ends and are never searched at all. So searchAhead first checks whether the most recent n/8 samples still reach 0.3 of the peak so far. It counts those samples instead of taking a max, so the loop vectorises, and peakSoFar is exposed on BoxShape. To bound the work after a pause, each call examines at most catchUpLags (64), twice the pace at which lags become ready when the call comes every 32 samples. The description finishes whatever is left. Averaged-down frames, late boxes, already boxed records and undecided records are all skipped. The body is copied into the frame scratch, which is free between descriptions.

The test drives the engine's schedule with searchAhead after each feed. For every finished search it compares periodicity and f0 by bits against measureBox on the baseline ISA, and it counts the searches that actually began ahead so I can tell the path is exercised.